The outgoing-call test that checks an answered call is ACKed and ended by our BYE has an assertion line that runs past the column limit the rest of the tests are wrapped to. It should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and the suite reads consistently.

In AnsweredCallIsAckedAndEndsWithOurBye the check that states() equals DIALING, PROCEEDING, ALERTING and CONNECTED sits on one long line. It is too long for the wrap width the neighbouring call tests follow, so the formatter would re-break it. The incoming-call tests and the threaded test are getting the same treatment on their expected-state assertions, so this test should match them rather than stay the odd one out.

The fix is purely a re-wrap: I break after states(), and the braced States list goes on its own continuation line. I could shorten it instead, for example with a named local for the expected sequence. But the tests keep the expected states inline next to the EXPECT_EQ, and I want to keep that shape. Nothing about behaviour changes: the same four states are compared in the same order. The surrounding checks, such as the CONNECTED report carrying an sdp, stay as they are. No new test is needed. The existing assertion still pins the dialing-to-connected sequence once the file is re-formatted.